When a conversion writes a new file next to others, such as "Report.pdf" or "Report 1.pdf", the output name is reserved as soon as the run starts. An empty file with that name then sits in the folder for the whole conversion. It has to be removed again if the run fails, and it stays behind if the app stops partway. A new output should appear only when it is finished. It should take whichever numbered name is free at that moment and never replace a file that appeared in the meantime. A failed or discarded run should leave nothing behind.

Today XSafeOutputFile has two modes. One writes in place. The other writes a temporary file beside the destination, syncs it, copies the replaced file's permissions and renames it over the destination. For a brand-new file, Document::RunEngine is handed a destination that was already claimed, probably through GetUniqueFileURL, which claims a free name by creating an empty file. That is why the failure path calls RemoveAll(destination.url). The placeholder is visible for the whole run, and any failure to clean it up leaves an empty file named like a real result.

I want a third mode, OpenNew(folder, baseName, extension). It creates the temporary beside the first candidate name, so only a hidden ".Report.pdf.*" file exists while writing. It records the folder, base name and extension. At Commit it syncs as before, then walks the candidates NumberedFileURL gives for n = 0, 1, 2, and so on. It moves the temporary onto the first free one with renameat2 and RENAME_NOREPLACE. I can't pick a name with a stat and then do a plain rename, because something could create that name in between and it would be silently replaced. On EEXIST I go on to the next number. Any other error fails the commit and discards the temporary. Where the file system returns EINVAL or ENOSYS for the flag, I fall back to link followed by unlink, which also refuses to replace an existing name. The permission copy only makes sense when a file is being replaced, so it stays on the rename-over path. A new CommittedPath records where the result landed. Commit and Discard must both reset the new-name state.

NumberedFileURL is lifted out of GetUniqueFileURL so both places number names the same way. ConversionDestination needs the base name and extension fields. RunEngine chooses OpenNew when an extension is set, and it skips RemoveAll in that case because no name was ever claimed.

The test should open two outputs for the same name while "Report.pdf" already exists and check that only hidden temporaries appear next to it. It then adds "Report 1.pdf" before committing and checks that the outputs take "Report 2.pdf" and "Report 3.pdf" in commit order. The existing files must keep their contents, and a discarded output must leave the folder unchanged.